The pattern ranking gives each pattern's recovery rate, its 95% interval and a corrected lower bound. It does not say how much of a high recovery is likely just luck. Users want two more columns: an expected recovery pulled toward the mean of the ranked patterns, and the chance that a pattern truly recovers more than 100%. The overfitting summary should also give the probability that the best pattern loses money out of sample.

Right now the RankingColumn enum runs from Pattern through AdjustedLow, then HitRate, AverageDividend, Hits and Drawdown. LaterRecovery is appended only in split mode. A raw recovery from a few races says little, and the adjusted low bound is only a pessimistic edge. I want a shrunk estimate and a probability above even placed right after AdjustedLow, because they belong with the other recovery figures. So I'm adding Expected and AboveEven there in the enum. The other recovery columns are all read from the earlier Spread(bet), so these should be too. RankingColumns, RankingColumnTitle (期待回収率, 100%超確率), RankingCellValue and RankingCellText each need a new case. The spread probably needs matching optional fields.

A few edge cases matter. When a figure is missing, the sort value falls back to -1 and the text shows noFigure, the same as AdjustedLow. The probability is a fraction, so the text scales it by 100. I also need to update the OverfittingLines comment, since the lines will now include the probability that the best pattern loses money. Tests should check the column order, the titles, the missing-value handling and the percent formatting. Golden reports will probably need regenerating.